The test harness's simulation always starts at the fixed origin, and run-time-limit tests can only exceed their limit by really sleeping. We need tests that can run at calendar-scale start times, and that can make a run look older without waiting. Tests stay fast, deterministic, and cover more cases.

Right now the harness struct Sim always passes kOrigin as the start and kOrigin + stopOffset as the end to the Simulation constructor. That means no test can check how sampling points behave at large absolute times, such as a calendar date around 6.3e10 s, where a tenth of a second is not a whole number of the clock's steps. Tests of the running-time limit have to exceed a one-second limit with a real sleep. That is slow, and it ties the outcome to wall-clock timing.

I will add a trailing `from` parameter that defaults to kOrigin, so every existing call keeps its meaning. The stop time becomes `from + stopOffset`. I will also expose Simulation::runStart through a using-declaration, so a probe can move the recorded start back by 15 seconds, and a 15 s limit then trips with no waiting. This depends on runStart being a protected member that the limit check reads. I will confirm that. The tests should pin down three things: events at sampling points near the stop time on the calendar scale, abort versus success right at the limit, and a limit of 0 meaning no limit at all.